The export run is only tested for a failing write against a full device. We cannot show that a failure at any other step keeps the old output file. The steps that can fail are writing, flushing, syncing to disk, closing, and swapping the new file into place. I want a test for each of these: the run must end as failed, show the usual "Es ist ein Fehler aufgetreten" message, leave the previous file byte for byte unchanged, and leave no temporary file behind in the folder. Users depend on their old export surviving a disk-full or permission problem.

Today the export tests reach failure in one way only. AFullDeviceEndsTheRunWithAnError points output_stream at /dev/full, and it is skipped where that device doesn't exist. That covers a write error on standard output. It does not cover the path where the real file is written to a temporary file and then takes the old file's place. The flush, sync, close and replace steps there have no test at all. I can't make a real disk fail on demand or strip permissions in just the right spot. So I want a file system where exactly one chosen call fails with a chosen error number. A fake FailingFileSystem in the fakes folder does this. It wraps the real platform calls and fails only at the chosen FileCall. The export then needs a file_system entry in its options so the test can pass it in.

The test loops over five pairs. Write, Flush and Close fail with DiskFull, Sync fails with DeviceIoError, and Replace fails with PermissionDenied. Each pass sits under a SCOPED_TRACE of the call. Each pass rewrites simple.csv with kOldFile and resets surroundings to a fresh FakeSurroundings, so earlier messages don't pile up. It then checks four things: the outcome is RunOutcome::Failed, the only text is kErrorOccurred, simple.csv still reads kOldFile, and Leftovers() is empty. That last check matters most for the Replace case, because there the temporary file is complete and must still be removed.

RunExport now appears to take a contacts factory rather than the fake source itself. The export code also seems to have moved its early-end messages into one mapping. So both the Run helper and the /dev/full test have to call contacts.Factory(). The settings tests are moving to a SettingsFile object built on the same fake, and that work should stay consistent with this.